When the keyboard connects, two things are read wrongly. First, the layout gaps, whose bytes are 20 00 00, count as keys. They get mapped to the first unused slot (31), so two non-keys look as if they share a real slot. Second, reading the active profile's parameter block always sets the profile colour to white (255, 255, 255), whatever the keyboard holds. This overwrites the user's colour even when the keyboard is in multi-colour mode and its colour bytes mean nothing.

The wanted outcome:
- Gaps get no slot.
- Keys that cannot be placed in a slot are reported.
- In multi-colour mode the profile keeps its own colour.
- In single-colour mode the profile takes the keyboard's colour.

Today the connect tests pin down two behaviours I now consider wrong. The slot map test expects on-screen keys 62 and 104, the 20 00 00 gaps, to land on slot 31, the first unused slot. A gap is not a key, so giving it a slot means a later key write could put data into slot 31 on behalf of something that does not exist. The layout matcher should leave gaps at kNoKeySlot. Any real key it still cannot place should go into a separate list that the device exposes through UnplacedKeys(). For the factory layout that list should be empty, and the test should assert both facts.

The colour problem comes from ApplyParameterBlock, which forces red, green and blue to 255 on read-back. The multi-colour flag in the block already tells me whether the colour bytes mean anything. In multi-colour mode I keep the profile's existing colour. In single-colour mode I take the block's colour, because the keyboard's own colour key may have changed it. I could instead always take the block's colour, but in multi-colour mode those bytes (FF 00 00 in the rig) would then overwrite the user's choice with meaningless data.

The connect test should compare the profile colour with the colour in the shipped default profile, not with fixed numbers, so it does not depend on what that profile contains. The parameter-block tests need to cover both modes.

The state verb should show the unplaced keys so the user knows which keys cannot be changed. Code that relied on a slot being shared probably needs a look.